The logic that keeps an edit's bound label in step with the edit lives privately inside TsEdit. It handles re-placing the label on size and position changes and copying visibility, enabled state and reading order onto it. Other edit-like controls with a bound label need the same behaviour and cannot reach it today. They would have to copy it. I want that behaviour available to any such control, with TsEdit behaving exactly as it does now.

Today TsEdit::FollowWithBoundLabel is a private member. After the standard window procedure runs, in both WndProc and SkinnedWndProc, it looks at the message. On WM_SIZE and WM_WINDOWPOSCHANGED it only re-places the label. On CM_VISIBLECHANGED it copies Visible(). On CM_ENABLEDCHANGED it enables the label when the edit is enabled, or when disabledKind_ lacks kDisabledBlended. On CM_BIDIMODECHANGED it copies BiDiMode(). Then it calls PlaceLabel. Any other message returns early. Everything it uses (the bound label, the control's Visible, Enabled and BiDiMode, and the disabled kind) can be passed in, so nothing ties it to TsEdit.

I'll make it a free function in the namespace, declared in the header next to the other edit helpers. It takes the TsBoundLabel by reference, the control as a const TWinControl&, the disabled kind, and the message. I'm not putting it in a shared base class, because the skinned control template is generic over the VCL class and this is only an edit-like concern.

Passing a reference moves the null check to the callers. The old code tolerated a null boundLabel_, but both TsEdit call sites will now dereference it. I need to confirm it is always created in the constructor, or guard those calls. A null Label() still returns early. The private declaration goes away, and a short header comment records the rule about blended disabling. A test should drive the four message kinds through a TsEdit and check that the label follows each one. It should also check that a disabled edit without a blended look leaves its label enabled.